Several things go wrong when an app opens with problems. While the message about a failed open is up, the window may not show the previous app as it was: its tab, the other tabs and the Save state should stay untouched. Removing a view beside one whose file could not be read should keep the unopened entry in its old place in the project file. Load problems should be notices in the messages panel that a later compile does not clear, not errors. The reason given for a view file should end in a full stop before the next sentence.

Today the failed-open test checks only the state after the open returns and its message has been dismissed. The current app is the old one, the shown tab is its dock panel, and the app commands are enabled. It never looks at the window while the message box is up. A user sees that moment, though. If a half-loaded app's tab appears, the tab strip changes, or Save greys out for an app with unsaved work, the window misleads the user just when it asks them to read something. I want the test to catch that. I'll wrap the scripted message service in a small subclass whose Show runs a callback before answering. The callback refreshes the actions and records anything out of place: another app current, another tab shown, the tab texts changed, or Save off. I'll mark showcase modified first so that Save has something to lose, and I'll put the usual service back at the end.

The second problem is ordering. When a view file cannot be read, the app keeps its entry unopened so that a save still lists it. Removing a neighbouring view then rewrites the project file, and the unopened entry has to stay between the same neighbours. If Display is unreadable and Main is removed, Display must stay first, ahead of Media, Buttons, Inputs and Choices. I'll pin the exact Views block, CRLF and indentation included, because the saved layout is what users diff. The storage tests in the other file cover the harder rows: several unopened entries in a row, a removal between two of them, and dialogs beside views. The AppDocs test only needs the path through RemoveSelectedView with the confirmation answered yes.

Third, the host currently collects load problems into its errors list. The messages-panel test in the other file says these belong in the "Information" group of the main window. There they survive a compile, which starts its own group anew. So every place here that reads host.errors after an open now reads host.infos. That covers the escape and Gone cases, the links leading outside the project, and the unreadable view file. The "left as it is" line after a save is among them. The wording of these lines stays as it is; only where they land changes.

Fourth, the reason text. The view-file message joins the parser's reason with the sentence "'Main' is not opened…". The reason ends without punctuation, so today's Spanish expectation shows the two sentences run together with only a space. I'll add a full stop between them in the expectation. The project-file messages end with the reason and need none.

To cover more of this I'll turn the boolean Cut into a three-way break: a DOCTYPE, a file cut before its last end tag, or a well-formed file with another element and no view. That gives two new Spanish cases. One is a view file cut short, which must carry the offset and then the full stop. The other is a view file holding no view, which must say just that, with no invalid-XML wording, and then the same closing sentence.

Edge cases to keep in mind: an offset that varies is normalised by the existing regex. The already-open second open in the failed-open cases must also pass the look check, but it reports nothing, so the callback never runs there. The expected shown count stays one or zero per case, taken now from the looking service.